Clicking Finish in the import wizard on a slow or busy disk makes the wizard look hung. While the commit waits for the database file to reach the disk, and then for the settings file to be written, the window does not repaint and timers do not run. Clicks, Escape or the close box pressed during that wait should not reach any control, either then or afterwards. Once the disk catches up, the run should be stored in full and the wizard should close with OK. The folders of both the data file and the samples file should be remembered in a single write of the settings.

Today Finish on the last page of the import wizard commits the run and then saves the last-used folders of the file edits. Both steps wait on the disk. The existing test in this file covers only the case where another program holds the database locked. In that case Finish waits, reports the database as in use, and a later Finish stores the run. Nothing tests a disk that is slow to sync. I suspect that on such a disk the database sync, and then the settings sync, block the windows' thread. The wizard then freezes, and any input the user makes queues up and lands on Finish, the back button or the close box once the thread is free.

My plan is to sync the database file on a thread of its own while the windows' thread runs the program's message pump. That pump should process only paint and timer events, so the window keeps painting and input waits. The input queued during the wait must then be thrown away rather than replayed later. The settings write has the same problem, so it needs the same treatment. I also want the two file edits' folders saved in one write of the settings instead of one write per edit, which would otherwise mean two syncs of the same file.

I prefer a pump that handles only paint and timer events over a general processEvents for a clear reason. A general pump would deliver the queued clicks and could re-enter Finish mid-commit or step the wizard back to an earlier page. Disabling the window does not answer the close box or Escape reliably, and it still lets clicks queue. So the wait has to paint and run timers, and input made meanwhile has to be discarded when it ends.

For the test I need a way to hold syncs. The database's syncs should pass through a gate that the fixture creates in init and resets in cleanup, after the database is released. The settings file's syncs go through a separate gate held by the file's path. I also need a paint counter, helpers that queue a click, a key or a close, and the program's pump installed through SetProcessMessagesHook. The edge cases are these. Input arrives on the first held tick. Paints may lag, so the tick waits until the paint count moves, with a cap of 1000 ticks. The settings sync is only held after the database sync is released, because that is the order in which they happen.

The test steps to the last page with a data file and a names file in a subfolder, then spies on Finish and back clicks. It then checks several things. Each held sync is recorded as painted, first sorbeldb.bin and then Sorbelbench.ini. The database sync happened on a thread other than the test's. Neither button registered a click. No dialog appeared. The form is hidden with mrOk. One run is stored with all its samples and target data, and no transaction is left open. The settings file was synced exactly once. Both folders come back from LoadLastFolder with a trailing slash.

Beyond the test, the commit path needs to move its sync to a worker thread. The folder saving in the wizard needs to be batched into one write. The wait helper needs a way to drop input queued while it ran. I still have to check where else the folder-saving helper is called, so that batching does not change how other forms store their folders.